The configuration tool's General page can forward traps to only one address and port, so someone who needs traps sent to several managers has no way to set that up. The Service Control page also gives no view of what the service is actually doing. Wanted: a list of further stations on page 1 that can be added to, edited and removed, with each change kept straight away. Also wanted: the service's counters on page 2, showing when they were written and updating on their own while the page is shown.

Today TervixModel holds the General_Setting row, the trap definitions and the ServicePage, but no stations or counters. Page 1 forwards to a single address and port, and page 2 shows only the service's state. The further stations do not fit the row's model. That model writes only changed columns, and only when the user moves away from a field and the commit succeeds. A list that is edited through add, edit and remove buttons is better stored apart, with each change written at once. So I give the model a StationList, built from the folder and the Dialogs so that it can report errors. It gets the same access mode as the row (SetAccess), which means a read-only open cannot write stations. I also give the model a CountersView built from the folder.

Both are exposed through accessors, with the usual const and non-const pair. The stations are read in Open right after ReadGeneral. They are read again whenever page 1 is selected, but only if the row read succeeded, so that kErrorRowGone still ends the program. The counters are refreshed before ServicePage::PageSelected. The window needs a list with three buttons, a counters table, a line giving when the counters were written, and a timer that refreshes about every 2 s while page 2 is shown. Tests should check that stations are re-read when page 1 is selected, that they are never written in read-only mode, and that counters are refreshed when page 2 is selected.